Trashing many files at once is slower than it needs to be. Each file decides whether the home trash can hold it, and every one of those decisions tries to create the home trash folder again, even when it already exists. A run over thousands of files repeats that work thousands of times. The home trash should still be made when it is missing, and the choice of trash place should stay as it is now.

Today TrashPlaceOf gets the home trash path from HomeTrashFolder. If the path is not empty, it calls MakeFolders(home, 0700) before it stats the folder and compares its st_dev with the file's device. So every file trashed pays for a create attempt on a folder that is almost always there after the first file. I will stat the folder first and call MakeFolders, then stat again, only when that first stat fails. That keeps the behaviour for a missing folder and skips the create call in the common case. I considered caching the result across calls, but that adds state, and a cache could go stale if the folder is removed partway through a run. One stat per file is cheap.

Edge cases. An empty home path still skips the home trash. A failed create, or a stat that fails after the create, still leaves homeThere false and falls through to the code that follows. The device comparison does not change. One difference: if the path exists but is not a directory, the first stat now succeeds where MakeFolders might have failed, so the home trash could be chosen. That probably needs a look.

Tests should cover three cases. The home trash is created when it is absent. It is reused without a create when it is present. A file on another device does not go to the home trash.